Across the test sources, formatting has drifted. Some helper functions are written on a single line. Some parameterized-suite instantiations wrap their value lists by hand, and others follow the formatter's style. Trailing comments sit at uneven columns. Running the project's formatter over these files produces spurious differences, which clutters reviews and makes a formatting check fail. I want the test files, including this download test, to match what the formatter produces, with no change to behaviour, test names or expected messages. Then later changes show only real edits.

In this file, `startsWith` is written as a one-line function with the brace and return on the same line as the signature. The two `INSTANTIATE_TEST_SUITE_P` calls, `Bodies` for `Delivers` and `Causes` for `FailsCleanly`, use a hand-picked wrap. Their `::testing::Values` argument starts on its own line with a four-space indent, and each `Delivery` or `Failure` entry is stacked by hand. The layout has no effect on what the code compiles to or how the tests behave. The problem is only that the layout does not match the formatter, so every formatter run rewrites these blocks.

I apply the formatter's output rather than choosing a layout myself. A hand-made layout would just drift again. For `startsWith` that means the body goes on its own lines with the brace on the next line. For the instantiations, the arguments align under the opening parenthesis, and entries are packed up to the column limit. "Empty" and "Text" then share a line, and the long `ConnectionRefused` and `DestinationDirMissing` entries break inside their braces. Other test files get the same treatment: a `KeyUpdater` instantiation, tamper cases, request cases, aligned trailing comments, and a `+` moved to the end of a line. Some of these other calls keep a break after `INSTANTIATE_TEST_SUITE_P(`, so I follow whatever the tool produces in each place rather than imposing one style.

The edge case is to keep content exactly identical while reflowing. The labels are "Empty", "Text", "ReplacesExisting", "FourMiBAllByteValues", "NotFound", "ServerErrorKeepsOldFile", "ConnectionRefused" and "DestinationDirMissing", and they are test names. The status codes, flags, `kHttpErrorText`, the `curl_easy_strerror(CURLE_COULDNT_CONNECT)` argument, the "cannot move keysmith.tmp to @dest: No such file or directory" text and the `allBytes(4u << 20)` body must not change. No new test is needed. The check is that the suites build and report the same parameterized names, and that running the formatter again leaves the file unchanged.